On a phone, document tables such as the options table are too wide to show their columns side by side. Each row should read as a card of labelled lines instead. To allow that, every body cell must carry its column's name: kept to one line and escaped.

Today `table` writes each `<td>` with only its class attribute and the cell text. Nothing on a cell says which column it belongs to. A narrow-screen stylesheet therefore cannot put "Price" or "Deposit" beside the value once the header is hidden. The column labels already live in `cols`, each with a `label`, so I can add a `data-label` attribute taken from `cols[i]` when the cell is opened. Styles can then read it through `attr()`. I'd rather do that than emit a second, card-shaped copy of each table, which would double the markup.

The helper has to cope with a few edge cases. A row can hold more cells than there are columns, so it checks `i < cols.size()`. A column can have an empty label, and then the attribute is left out entirely rather than written empty. A label can contain newlines; those become spaces so the name stays on one line. The label must go through `esc`, since it lands inside an attribute value. A test should pin down all of this: the attribute is present, escaped, free of newlines, and missing when the label is empty.